`MergedTimeTable::overlapBegin` misses earlier times when a chunk begins at the end of a section or in a gap between sections. It also misses them when a later-recorded section holds times that lie wholly before the chunk's begin. Playback that follows recording order reaches those times, so the function should report the earliest of them.

Right now `overlapBegin` looks only at received sections whose interval contains the chunk's begin. It takes the one with the smallest ID as the first recorded, and returns the lowest `from` among the other sections that contain the begin. That fails in two ways. A begin that sits exactly at a section's end, or in a gap, may be covered by no section, so nothing earlier is reported. And a section recorded after the clock went back to before everything recorded so far never contains the begin, so it is ignored, even though playback in recording order reaches it.

The fix treats section IDs as recording order. First I find the section the chunk continues: the lowest-ID section covering the begin, or, if none covers it, the highest-ID section that ended before it. Then every section with a larger ID counts, whatever its times. If neither search finds a section, the result is the begin itself. The header comment needs updating to match. It should say that only the received table counts, so a caller has to ask for the time table of its whole range. The tests should pin down a begin at the end of the first section, a begin in the gap after the second, and a section merged with times before all earlier ones, which should give 9:00.